The HTML report puts things back only when it runs to its last line: the current set, the display peg, and every set's saved display settings (each set converted again under them). If the report's computation leaves early for any reason, the program is left on the wrong set, with the peg off and the report's per-set weighting still applied to the converted data. Whatever happens inside the report, it should leave the current set, the peg and the display settings exactly as the user had them.

REPORT_HTML sets PAGE_SET from CURRENT_SET and calls SAVESETTINGS(1). It then copies PEG_DISPLAY into a local and sets it to 0, so conversions do not copy set 1's display settings onto sets 2 to 4. Next it loops over the present sets, setting CURRENT_SET to each and filling REPORT_STATS. Only after the loop does it restore CURRENT_SET from PAGE_SET and PEG_DISPLAY from the local, and call SAVESETTINGS(2). Any early exit from the loop or the statistics code skips all three steps. That leaves global state changed and the sets converted under the report's settings.

I want the restoring tied to scope. I'll use core::ScopedValue, which the other code in this effort also includes, to set the peg to 0 and to hold CURRENT_SET. A small non-copyable guard will call SAVESETTINGS(1) when it is built and SAVESETTINGS(2) when it is destroyed. I declare them in the order settings, peg, current set. Destruction runs in reverse, so the old order holds: CURRENT_SET first, then the peg, then SAVESETTINGS(2), which converts every set again. The peg must be back before that. One small difference: the current set is now put back to the value it had on entry, not read from PAGE_SET at the end. That is the same value unless something in the loop changes PAGE_SET, which I should check.

SAVESETTINGS(2) now runs from a destructor. If it throws while an exception is already unwinding, the program terminates, so I should confirm it cannot throw. A test should pin two things. On a normal run, CURRENT_SET, PEG_DISPLAY and the display settings come back as before. When the computation is made to fail partway through the loop, all three are still restored.